Some of the generated sound effects end with an audible click. They are cut off mid-wave rather than ending at silence: "hit" stops at -0.015 of full scale and "kazoo" at 0.026. Every effect written out by the generator (click, ping, hit, explode, kazoo) should end at or very near zero, so that nothing pops when the mixer drops a finished sound. Effects already start with a short attack to avoid a click at the start, and their ends need the same care.

Right now the generator builds each effect as a vector of doubles. Some are normalised, and each starts with a short linear attack. main() hands the vector straight to write_wav at 22050 Hz. Nothing shapes the tail. If a synthesis routine's length doesn't happen to land on a zero crossing, the last sample is whatever the wave held at that moment. The mixer then removes the instance at its end, and that step from the last value to silence is the click.

I want to fix this once, at the point where the effects are written, rather than tuning each generator's length or envelope. I'll add a small release helper that takes the finished vector and the rate and fades the last 5 ms linearly to zero. The multiplier is i/len counted back from the final sample, so the very last sample becomes exactly 0. It takes the vector by value and returns it, so it wraps each call in main() without changing any of the generators. If a sound were ever shorter than the fade, the length clamps to the vector's size. That also covers an empty vector, because the loop then does nothing. A 5 ms linear fade is short enough not to change how the effects sound, and it mirrors the existing attack.

The test should load each shipped sfx WAV, play it through the mixer until it is removed, and check that the last nonzero value it produced is below a small threshold, such as 0.003. The data files then need to be regenerated with the new generator.